Saving a field's value to a file from the field editor reads the whole value into memory first, even a very large object that no view has loaded. The rest of the editor now avoids whole reads of large values: the hex view shows a window of them, and the view choice looks only at a sample. Saving should also avoid a whole read. It should still produce an identical file and report a clear error if the write fails or the value changes midway.

Today SaveFieldToFile hands DataLink->GetBytes() to WriteFileBytes. For a large object on the SQLite side, GetValue goes to ReadLob, which allocates the full value. The hex view and the blob view selector now read through ReadPart and GetSize, so saving is the one common path that still pulls a multi-megabyte value in whole. I'll move the write into a separate helper, WriteFieldToFile. When the link is NULL or already holds the value (HoldsValue), the bytes cost nothing extra, so I keep the WriteFileBytes path there. Otherwise I ask GetSize and copy in parts of 1 << 20 bytes via ReadPart.

I write through QSaveFile rather than QFile. A failure partway through then cancels the write instead of leaving a truncated file over the user's old one, and commit() reports any final error. Open failures use FileOpenErrorText and write failures use FileWriteErrorText, so the messages match the rest of the editor. I compare every part's length against min(PartSize, size - offset). A short part means the value shrank under us, reported as "the value changed while it was written". Otherwise a short write reports the file's errorString. A zero-size value skips the loop and still commits an empty file.

Tests should save a value larger than one part and compare the file byte for byte, including a final partial part. They should also check that a cursor reachable by parts records part reads and no whole read, using the WholeReads and PartReads counters of the memory cursor. Finally, a simulated short read should raise the error and leave no file behind.